The script engine has no support for Pascal's "with x do" statement. It also does not make values fit the types they are declared with: a Byte variable or a typed parameter accepts anything, a real can be stored in an Integer, and a for loop or Inc can leave a range-checked type's bounds without any error. A long run of a + b - c + ... counts as deep nesting and can hit the nesting limit. Scripts written for other Pascal dialects depend on all of this, so it should behave as those dialects do.

Today the AST has no node for a with statement. Expressions and variable slots carry no declared type. SlotExpr knows its slot, its name, its hops and whether it is byRef, and nothing else. CallStdExpr records its argument counts and whether it is pure, but not its result type. Routine holds a frame and the cells it starts with, but nothing about its parameter or result types. The interpreter therefore has nothing to check against: assignment, argument passing and for loops all copy values through unchanged. Binary operators nest as BinaryExpr, each with a left and a right, and height grows by one per operator. A sum of a hundred terms is as deep as a hundred nested parentheses and is evaluated by recursion.

For types I want the declared type available exactly where a value is written. That means SlotExpr::type, Routine::paramTypes and result, and CallStdExpr::result. I also want a ConvertExpr that the resolver wraps around a value only when it cannot prove the value already fits. AssignStmt gets a convert type, and ForStmt and IncDecStmt get a range type. I do this instead of checking every store at run time so that the common untyped path pays nothing. The host's entry point also converts into typed value parameters, skipping open arrays, so that host calls behave like script calls.

For with, I add WithStmt with a subject and a body. The parser turns "with a, b do" into nested with statements. The resolver keeps temps for the parts to be evaluated once: a subject that is not a variable, or the indexes of one that is. A name inside the body can't always be resolved at compile time, because a host object's members are only known when it runs. So WithNameExpr holds a MemberExpr over the subject plus a fallback, which is the outer meaning of the name or the compile error that meaning gave. It also holds ownName, so that a bare Qt property such as x, size or font does not shadow a script's own variable. isPlace has to accept a WithName that is not called, so that it can be assigned to.

For chains, ChainExpr stores the first operand and a vector of links, each with its op, pos and operand. Its height is one more than the tallest operand, so a long sum is shallow. addendsOf must see through both chains and nested Add binaries, so that the text-append optimisation still recognises v := v + .... A chain with any op other than Add must not be flattened that way.

While I am in here, conditions get a TestFn on If, While and Repeat, so the resolver can pick a direct test when a comparison involves only locals and literals. TryStmt records whether its handlers have an else. Expr::Kind and Stmt::Kind gain the new kinds, so evaluatorFor and executorFor must cover them, and the interpreter gains execWith.

Tests should cover several behaviours. Assigning 256 to a Byte must raise a range error. A real assigned to an Integer must be converted. Nil must be accepted for a dynamic array. A for loop whose end is outside its variable's range must fail. Inc past the range must fail. A host call into a typed parameter must convert its argument. With over a record must read and write its fields. With over an indexed element must evaluate the index once. A with name that the subject lacks must fall back to the outer variable, and a Qt property must not shadow one. Nested with statements must resolve the inner subject first. Finally, a sum of thousands of terms must run without a nesting error and still append in place.